The simulated camera can only show moving colour bars and a bouncing box, which nothing that looks for people or objects will react to. Cameras configured for it should instead show a street scene in which someone walks past shortly after a motion event. That lets motion-triggered recording and detection be exercised against something realistic.

Today FrameRenderer::render always draws the test pattern: a row of sliding bars copied down the picture plus a bouncing orange box, then the clock line and caption when `text` is set. The Picture struct only carries size, colour, quality, sequence, caption and text, so the renderer has no way to know a camera wants a scene or how far a passer-by has got. I am adding `scene` and `crossingMs` (negative meaning no passer-by) to Picture. render branches to StreetScene::draw when `scene` is set and otherwise to the old pattern, which moves into its own helper. The text overlay is still drawn on top in both cases.

PictureCache has to pass both fields through and include them in its Key. Otherwise a cached bar picture would be reused for a scene camera. keyFor works out `crossingMs` from the time since the last motion event. It rounds that time down to kCrossingStepMs and only counts it while it is under StreetScene::kCrossingMs. That way, pictures within one step still share a cache entry. A camera that has never seen motion gets -1. Tests should check that the pattern output stays the same when `scene` is false, and that keyFor returns -1 before any motion and after the crossing ends. They should also check that two times inside the same step give equal keys.